The command handlers in this file unwrap each fallible step through two local macros. One macro is for plain functions and one is for coroutines. Each declares a variable, rejects the call with the step's error, and returns or co_returns out of the enclosing command. The control flow is hidden inside the macro. Readers and tools cannot see where a command can exit, and the two near-identical macros have to be kept in step by hand. I want each handler to show its early exit in ordinary code, while the rejection messages and the order of the steps stay exactly as they are.

Right now every command body in this file leans on `TAKE_OR_REJECT` or `CO_TAKE_OR_REJECT`. Both macros expand to `auto var = (expr);` and then a check. If the result is empty, they call `call.reply.reject(std::move(var).error())` and then either `return` or `co_return`. The only difference between the two is the return keyword. They exist because a helper function cannot return from its caller, and a coroutine cannot use plain `return` anyway. The same macros wrap awaited expressions such as `co_await std::move(sent)`. They even wrap a long multi-line call to `update_session_agent` as a single macro argument, which is awkward to read and to format.

The real problem is that the exit points are invisible. The `return` sits inside a macro body, so a reader scanning `login` or `register_agent` cannot see that almost every line can end the command. I want to keep the one piece that truly repeats, answering the error, and leave the control flow at the call site. A small function template does that. `rejected(CommandCall&, Result<T>&)` returns false when the step holds a value. Otherwise it rejects with the moved-out error and returns true. Each site then reads `auto x = step(); if (rejected(call, x)) return;`, and coroutines use `co_return` instead. One helper serves both kinds of handler, because the caller picks the return keyword. That is exactly the part no function can supply.

I considered a single macro that takes the return keyword as a parameter. It would keep the hidden exit, so it fixes nothing. Monadic chaining, or throwing and catching, would change the error path and cut across the existing rule about awaited calls. The comment in this file says each awaited call sits in its own statement and is awaited as a named object, because of GCC 12 behaviour with temporaries in suspending full-expressions. The new form keeps that rule. `auto reply = co_await std::move(sent);` stays its own statement, and the check follows as a separate statement.

Some details need care. `rejected` must take the result by non-const reference so it can move the error out. After a rejection the variable is left moved-from, but the command returns immediately, so nothing reads it again. Successful values are still taken with `*x` or `x->`, just as before. In `list_printers` and `test_printer` the checked value is itself moved out of an outer optional (`std::move(*listed)`, `std::move(*printed)`). The outer check that already exists stays in front of it, and only the inner Result goes through `rejected`. The handwritten rejects for a missing session (`"Usuário não autenticado"`) and for failed blocking work stay as they are. They test `session_snapshot` or `run_blocking` results rather than a step with an error to forward.

Once the last use is gone, the `#undef` lines at the end go too. The comment above the helper gets a short usage example in place of the old description. Every command in the file needs the same mechanical rewrite, and the order of steps within each command must not change, because the first error met is the one the caller receives. I should still check whether the macros are used anywhere outside this file. They were local and undefined at the end, so probably not.

A test should pin down that each command still answers with the first failing step's error and stops there. For example, a failing `session_state` in `logout` must reject without calling `clear_session` or `set_signed_out`. The test should also confirm that successful paths still resolve with the same payloads. It is worth covering one synchronous and one coroutine handler. For the coroutine, use a failure after an await, such as `post_login` failing inside `login`, to confirm the rejection and the early `co_return` behave as they did before.